The line-cutting and expansion tools still manage deletions and replacements by hand. They set an entity's state to deleted themselves and call the low-level list functions for deleting and finishing a replacement, passing the list and snap points directly. Every other tool now goes through the document's single edit gateway, EditDoor. These tools should do the same: each cut, trim or full removal should still be one undo step, restore exactly the lines it took out, and follow the same bookkeeping as the rest of the editor, so that the old protocol header is no longer needed here.

Right now, when a line loses everything, ReplaceByPieces sets old->state to Deleted, invalidates the line, and hands a one-element array to DeleteEntities with doc->list and doc->snaps. ReplaceThroughEdit and CutBetweenLines also flip the state themselves. Then ReplaceThroughEdit calls FinishReplacingEdit with an explicit array holding the old line. TwoLineCut calls FinishReplacingEdit with only the first new entity. So what counts as replaced is tracked in a different way at each call site, and the ToolEdit these functions already hold never learns which entities it took out.

I want the taking-out to be recorded where the edit lives. I will call edit.TakeOut on the line in ReplaceThroughEdit and CutBetweenLines, and close the step with edit.FinishReplacing(first), or edit.FinishReplacing(firstNew) in TwoLineCut. The replaced set then comes from what the edit collected, not from arrays built at each call site. In EditDoor, TakeOut refuses an entity that the document list does not hold, and FinishReplacing does nothing when the edit was refused. For the empty-pieces path there is no ToolEdit, so I open an EditDoor on the document and use Delete followed by FinishDeleted. I could keep the free functions and just tidy the arrays, but then these tools would stay the odd ones out. The local doc in ReplaceThroughEdit also becomes unused, so it goes.

Some edge cases need care. In ReplaceThroughEdit, addPieces can return nothing. The code then redraws the old line as Normal and returns without finishing. The old line is probably still on the edit's taken-out record at that point, so I should check how ToolEdit handles an edit that is never finished. TwoLineCut may cut two lines, or only one, before finishing. Every line CutBetweenLines took out should come back on undo, even the ones earlier code never passed explicitly. The view is now invalidated before the deletion instead of after, which should not matter for a repaint.

Tests should pin down the following. After a two-line cut, one undo removes all pieces and restores both originals. A replace through the edit undoes back to the single old line. A line fully consumed disappears in one step, and undo brings it back. A failed addPieces leaves the old line Normal, with no extra undo step.